The oscilloscope tests use generic test suite names such as "Panel" and "Settings". When the scope tests share one test binary with other tests, these names can clash with suites from other parts of the project. Googletest then refuses to run or misreports them, and it is hard to tell from a run which component failed. I want every oscilloscope test suite to carry a clearly scoped name, matching the existing signal suite, so all scope tests can live together in one binary and are easy to pick out. Test behaviour itself should stay exactly the same.

This file defines a fixture class called `Panel`, derived from `testing::Test`, inside an anonymous namespace. A dozen `TEST_F(Panel, ...)` cases build on it: the control-list check, one-key-per-change persistence, mix offsets, capture selection locking, Lissajous sizing, language texts and trace painting. The `OneKeyPerChange` case also builds a table of `std::function<void(Panel&)>` lambdas that call the fixture's `Spin` and `Pick` helpers. The settings tests use a fixture named `Settings`, and the signal tests already use the suite name `ScopeSignal`.

The trouble is the name itself. Googletest keys suites by the first argument of `TEST_F`. If another test file linked into the same executable also defines a `Panel` or `Settings` suite with a different fixture class, googletest reports an error at runtime that every test in a suite must use the same fixture. The anonymous namespace does not help here, because the suite name is a string and not a C++ scope. The generated test classes, such as `Panel_OneKeyPerChange_Test`, are declared after the namespace closes, so they probably sit at global scope as well. That leaves room for a link-time clash too. "Panel" and "Settings" are very likely names for other components to use, so I give these suites a `Scope` prefix. That matches `ScopeSignal` and makes the owner obvious in test output.

I could put the tests in a named namespace or use a type alias and keep the suite string. Neither changes what googletest sees as the suite name, so they would not remove the runtime clash. Renaming the fixture class is the direct fix: in `TEST_F` the fixture class and the suite name are the same identifier. So I rename the class to `ScopePanel` and change every `TEST_F` first argument to match. The lambda parameter types in the case table must follow as well, or they will not compile.

The same rename applies to the settings tests, where `Settings` becomes `ScopeSettings`. While the scope tests are being rebuilt together, the mix-table check in the signal tests also needs a small fix. `EXPECT_EQ` binds its arguments by const reference, and `nAvgBytesPerSec` is a field of a packed struct. Binding a reference to a possibly misaligned member is rejected or warned about, so I read it into a local `std::uint32_t` first and compare that. The expected value of 200 stays the same.

There are few edge cases. The test bodies and helpers stay exactly as they are, as does the odd manual `TearDown()` and `SetUp()` pair inside `OneKeyPerChange`. Only identifiers change. Anything that filters tests by suite name, such as a `--gtest_filter=Panel.*` in a script or CI job, will silently stop matching. Those places still need a look and an update to the new names. I also need to check that no other test file already uses `ScopePanel` or `ScopeSettings`.

No new test is needed, because the goal is that the existing ones keep passing unchanged under their new names. The check that matters is building all the scope test sources into one binary alongside the rest of the suite. It should link cleanly, googletest should raise no fixture-mismatch error, and every case should still report under the prefixed suite names.